The GDI layer has no region objects, so code that creates a rectangular region to clip a DC does not work. It should be possible to clip drawing to a rectangle and later remove the clip. Ordinary SelectObject and GetObjectType calls on a region handle should behave as they do on Windows.

Right now SelectObject switches on the object's Kind. Pens, brushes, fonts and bitmaps are handled, and every other kind falls to the default, which returns nullptr. GetObjectType covers Pen, Brush, Font, Bitmap, Palette and DC. Once a Region kind exists, a region passed to SelectObject would fall into that default. GetObjectType has no case for it either, so it would fall out of the switch. Windows gives a region special handling in SelectObject: it acts like SelectClipRgn and returns the resulting clip kind, not the previous object. So I'll forward to SelectClipRgn and pack the int result into the HGDIOBJ. I won't try to track a "previous region", because the DC keeps its own copy of the clip and the caller may delete the region straight away. GetObjectType should return OBJ_REGION.

The region type, the rectangle-only API declarations and SelectClipRgn itself come with this work. The test exercises the clip through SelectClipRgn. A useful extra check would be that SelectObject on a region returns the same value as SelectClipRgn, and that GetObjectType reports OBJ_REGION.